The category tree can be edited, but a delete or a rename cannot be taken back. There is no way to find an entry by name, and entries cannot be moved by dragging. The keys for deleting, renaming, saving and reloading simply press the matching buttons. I want edits to be undoable and redoable, and the window should know whether the tree has unsaved changes. Whenever the window itself picks an entry, after an undo or a search, that entry should be selected and scrolled into view, with its branch opened.

Today `CreateShortcuts` builds one `QShortcut` per key through `AddShortcut`, and each shortcut clicks a button. Delete and F2 work only on the tree, and Ctrl+S and Ctrl+R work anywhere in the window. That was enough while the only commands were the five buttons. Undo, redo and find need keys of their own, and those keys do not map to any button. I would rather define all the window's commands in one place, as part of the command setup the form now builds with the undo stack, than keep a second mechanism here. So `AddShortcut` and its includes go. The one thing left in the old function is the connection from `collapsed` to `categoriesCollapsed`, so I rename the function `FollowCollapses` to match what it does. The constructor has to call it under that name.

Undo, redo and search all need to put the selection on a particular node. `SelectedNode` returns nothing when the selected row sits inside a collapsed branch, because `IsShown` rejects it. That means selecting the index alone is not enough. The new `SelectNode` opens every ancestor first, then sets the current index with `ClearAndSelect`, so that keyboard focus and the selection agree, and then scrolls the row into view. If the model has no index for the node, it does nothing rather than clearing the selection. A top-level node has no parents, and the loop skips it.

Tests should check that after an undone delete, or after a find, `SelectedNode` returns the expected node even when that node sat in a collapsed branch. They should also check that the keys still respect the tree-only versus window-wide split. The keys need an active window to work, so the fixture should open the form and make it active before pressing them.